The rule for turning a vehicle's name in a mission log into the name of its results column has no direct test. That rule is: cut at "Chief", trim, and ignore any "_Ferry" in the name. Cases like a "_Ferry" that splits "Chief", a repeated "Chief", leading spaces or no "Chief" at all could silently go wrong. I want the rule pinned down.

The ground-results tests so far drive whole log lines through the form, such as a destroyed "0_Static", and then check the table rows. The mapping from a vehicle name to its column is only reached indirectly that way. I want to call it on its own, so I test it through `VehicleColumnName` with a table of name and expected-column pairs. Each failure message carries the input name, so one run reports every bad case.

The cases fix the intended rule. "_Ferry" comes out before "Chief" is searched for, so "3_Chi_Ferryef1" becomes "3_Chief" and "_FerryChief" becomes "Chief". The first "Chief" ends the name, so "7_Chief_Chief2" becomes "7_Chief". Leading spaces are trimmed, so " 5_Chief12" becomes "5_Chief". A name with no "Chief", even after the ferry is taken out, gives an empty column. That covers "12_Static", "9_Chi_Ferry" and the empty string. If the function is not yet exposed where this test can call it, it probably needs declaring in a shared header.